Restoring database files from a backup only refuses a file when a crash-left -wal or -journal sits beside it while another program holds it. A program that begins writing after that check, or that writes without leaving such a file, can still commit into a database that the restore then replaces, and that commit is lost. The restore should refuse a file another program is writing. From the check until the whole set is in place, no other program should be able to start writing. The message should name the file and say what to do.

Right now RestoreDatabaseFiles calls SettleJournal on each live file. It fails with LeftoverJournal only when check.held is set and check.stays is not empty. Nothing is kept held afterwards, so there is a window between this check and the moment the restored files go into place. A writer that starts in that window writes into a file that gets replaced. The fix is to take a WriterLock on each file in the same loop and keep every lock in a vector of unique_ptrs, so they all stay alive until the function returns. WriterLock settles the journal itself. It reports held both for the leftover-file case and when BEGIN IMMEDIATE comes back Busy, so one check covers both situations. It skips files that are missing, so it never creates one.

The message now comes from HeldDatabaseClause, the same wording compaction uses. I capitalise its first letter and append the advice to close the program. If the first file is free and a later one is held, returning early destroys the earlier locks, and their destructors roll back, which is what I want. Tests should check that a holder writing mid-transaction gets the restore refused, that the message names the file and says what to do, and that the holder's commit survives.